The EBCDIC sample output is meant to look like a z/OS UNIX file, and its header says lines end with the EBCDIC new line (0x15). They actually end with the EBCDIC line feed (0x25), so tools that read the samples as z/OS text see one long record. Converting back to ASCII has to handle the same line end. The group buffer pool display also differs from what DB2 prints: DSNB755I is laid out differently and DSNB756I, with the castout and recovery settings, is missing. Samples need to match the real console output, or the parsers tested against them prove little.

Right now ToEbcdic passes the text straight to Convert with the code page name and "ISO-8859-1", and FromEbcdic does the reverse. iconv maps an ASCII line feed to the EBCDIC line feed, 0x25, in both 037 and 1047. So every line end in the output is 0x25. The header comment on ToEbcdic says the line ends stay EBCDIC NL, 0x15, but nothing does that. z/OS UNIX files end their lines with 0x15, so the comment is what we want and the code is wrong.

I could look for a iconv code page name that maps LF to NL. Whether such a name exists, and how it is spelled, depends on the iconv build, and I don't want the samples to depend on the host. The simpler fix is to keep iconv as it is and swap the byte afterwards. In ToEbcdic I replace every 0x25 with 0x15 after the conversion. In FromEbcdic I copy the input, turn 0x15 back into 0x25, and then convert. Both steps are one byte for one byte, so the output length still equals the input length. The existing size assertion keeps holding. One edge case: 0x15 in these code pages is also where Latin-1 0x85 lands. Input that contained that character would come back as a line feed. The display text is plain ASCII, so that cannot happen here. I'll name the two bytes as constants with a short comment saying why both exist, and rewrite the header comment to say that iconv does the conversion, line ends become 0x15, and it works in both directions.

The group buffer pool display needs to follow DB2's layout. DSNB755I puts "CONNECTED = YES" on its first line. The ratio and GBPCACHE lines follow as plain "LABEL = VALUE" continuations. They no longer go through TextPair with the 42-column label width. After that comes a DSNB756I message with the class castout threshold, group castout threshold, checkpoint interval, recovery status and automatic recovery. Its continuations go through Continue(11), which probably sets the indent of the continuation text. These are fixed values, not planned figures. Anything that parses this display by label needs a look, to check that it still finds what it wants.

There is some housekeeping while I'm in the file. The SyslogColumns members get PascalCase names like the rest of the constants, so the writer's use of jobId becomes JobId, and the tests change with it. The iconv failure check compares the handle through std::intptr_t against -1 rather than casting -1 to iconv_t, which reads more plainly. That needs <cstdint>, and <cerrno> probably has no remaining use. The countingSince bounds are built as std::int64_t so the arithmetic already has the width Between works in. A few casts where the type is spelled twice can become auto.

In the tests, PoolNamesAreDb2sInIdOrder loops over DisplaySampleFigures(o).front().pools directly. The vector returned there is a temporary, and a range-for does not keep it alive through front(). The loop can therefore read freed memory. I'll bind the vector to a name first.

The EBCDIC round-trip test should pin down the new behaviour. The byte after "READY" must be 0x15. No 0x25 and no ASCII '\n' may appear anywhere in the output. FromEbcdic must still return the original text exactly, for both 037 and 1047.